When a spreadsheet's heading row has a problem, the import report repeats itself. An unknown column, for example, is reported as `row 1, column "Comment", value "Comment": Unknown column…`, because the value of a heading cell is just the column name again. The same happens for a column that appears twice and for a heading cell that cannot be read. Heading faults should name only the row and the column, as missing-column faults already do. Separately, the export-then-import round-trip test should start each kind of library, 041 included, from a library as the editor saved it.

In `Importer::readHeading`, every fault found in row 1 goes through `fault(row, column, value, message)`. Three calls pass the heading text as both the column and the value: the `claim` lambda for a column that appears twice, the branch where the title cell carries its own fault, and the final unknown-column case. The missing-column fault already passes an empty value, and its expected report line is just `row 1, column "Dose Maximum": Missing column…`. So the formatter probably leaves out the `, value "…"` part when the value is empty. The redundancy comes from the callers, not from the formatter.

The smallest fix is to pass an empty value at those three calls. I could instead teach the formatter to drop the value when it equals the column name, but that would also hide a real data cell whose text happens to match its heading. That is a legitimate case in other rows. Row 1 has no value apart from its caption, so the caller is the right place to decide. This also makes all heading faults read the same way as the missing-column one.

In the test file, the parameterised import cases that expect unknown-column output need new text. That covers `unknown_column041.csv` under 041, and `plain041.csv` under 036, which reports both "Concentration Units" and "Drug Vial Units" as unknown. With the shorter messages, the 036 lines fit on one source line each. No test in this file seems to cover the duplicate-column or bad-heading-cell paths with exact text. It is still worth a look whether other tests or documentation quote the old `value "…"` form for these faults.

The round-trip test has a separate weakness. For 041 it imports `plain041.csv` directly, a hand-written spreadsheet. For 036 and us it first exports a reference library. So the 041 leg never checks a library as the editor wrote it. I want all three kinds to work the same way: export a reference (`clean041.tm2`, `clean036.tm2`, `clean.tv1`) to `<release>.csv`, import that into `saved/`, export `saved` to `<release>-again.csv`, import that into `again/`, and compare the bytes. That removes the `source` special case and the nested `kind.release == "us"` choice, so a table of release, name and reference is enough. The `saved` and `again` folders can be created once, outside the loop. I need `clean041.tm2` to exist among the test data the `run` helper resolves, so that has to be checked or added.

Some edge cases. A column that is empty in every row is still skipped silently before the unknown-column fault, and that logic stays as it is. The `fault` calls still pass `title.text` as the column name for bad heading cells, so the user can still find the offending column. The importer tests in the other file also lose the test about refusing to overwrite an existing file and rejecting names longer than 8 characters. I should confirm that this behaviour is still covered somewhere before I let that test go.

The tests should pin down the exact report text for unknown columns under both releases, with no value part, and that `row 1` is still named. The round trip should compare the bytes of `again` with `saved` for each of 041, 036 and us, and report the library name when they differ.